The task-execution history has two gaps. First, a record much larger than the reader's block size, such as a pasted task text of a megabyte or more, must still be read as one whole record and counted once, without the backwards reader growing slow on it. Second, if the file ends in a cut-off record, for example after a crash mid-write, the next record must start on its own line. Today it can be glued to the broken one and lost from the recent model performance summary.

GetRecentModelPerformance reads the JSONL history backwards in blocks. An existing test already makes sure lines that cross a block boundary count once. A single line spanning many blocks is a harsher case. The reader has to keep gathering pieces until it finds the previous newline. If it prepends each new block to what it has already collected, the cost probably grows quadratically with the line length. A 40 MB task line would make the summary crawl, so I'll add a benchmark with one such line after 1000 ordinary records. The gathered pieces should be kept and joined once, not recopied on every block. The test puts a 1 MiB record between two small ones and expects the counts {"a": 2, "big": 1}. That pins down that nothing is split, dropped or counted twice.

For appends, RecordExecution should go through a shared AppendLine. That function checks whether the file's last byte is a newline and writes one first if it is not. The files-level test pins this down, including a payload that already ends in a newline. In the history test I append a fragment with no closing brace, record one execution, and check that the file begins with that fragment, a newline and then "{". The summary must then hold exactly one entry, for model "m", with the broken line skipped.